When a port cannot be opened, the "ERRORE" box shows the refusal detail under its main message. For a remote port that detail can include words sent by the server, and today the box may read them as rich text, so markup or a link-like string is rendered instead of shown as written. The detail should always appear as plain text, character for character.

Separately, the watch that reports when the card stops answering, and the Italian lines that report it, should live with the card link code so any program that holds a port can use them, not just this panel.

Right now `showPortError` builds a `QMessageBox` with a fixed Italian text and passes `detail` to `setInformativeText`. `QMessageBox` labels default to automatic text detection. Anything in `detail` that looks like HTML is therefore treated as markup. The detail comes from `portMessage` of a refusal, and for a remote name it can carry whatever the server sent back. It has to be shown exactly as written. Escaping it with `toHtmlEscaped` would work while the label stays in auto mode, but it ties correctness to Qt's guess about the text. Marking the labels as plain text says what I mean and leaves the string untouched.

`setTextFormat` on the box covers only the main text. The informative text sits in its own `QLabel`, and the box offers no setter for that label's format. So after setting the informative text I will walk `findChildren<QLabel*>()` and switch any label whose `text()` equals `detail` to `Qt::PlainText`. I will also set the box's own format to plain; its main text is a fixed string, so that only keeps things consistent. Edge cases: if `detail` is empty, the match may also hit other labels with empty text, such as the icon label. Setting plain text on those does nothing visible. If the main text ever equalled the detail, that label is plain already. This file probably needs `<QLabel>` included; I should check. For the test, the message-box answerer can record, for each box, whether every label showing the informative text is plain. A test should then trigger a refusal whose detail contains markup and check that the flag is true and that the detail text is unchanged.

The second part is a move. `CardWatch` leaves `panel` for `card_link`, and the header is included as `card_link/card_watch.h`. `changeLine` goes with the port messages, next to `portMessage`, so `card_watch.h` no longer needs `QString`. In this file, every `panel::CardWatch` becomes `card_link::CardWatch`: in `comunica`, `quale_porta_Click`, `Timer1_Timer`, and the signature and comparisons of `tell`. `panel::changeLine` becomes `card_link::changeLine`. The notice lambda in `connectHandlers` calls `portMessage` without a qualifier, which presumably resolved through the `panel` namespace before. It should now name `card_link::portMessage` explicitly, and so should `PortSelection` and the telnet tests. The `watch_` member in the header changes type to match.

Behaviour of the watch should not change. The lines printed to standard error in `tell` are built the same way, with "Com%1" plus the device name in parentheses. Existing watch and message tests only need their namespaces updated, and they should still pass with the same expected strings.